The test-file generator writes only A4-sized pages at 300 dpi. That is not enough to show whether a converter's memory grows with page size. The generator should also write the same kinds of file with tiny 32 × 32 pages, in a subfolder. Comparing the two sets then shows each converter's fixed memory apart from its per-page cost.

Today `make` writes one set of files with the page size fixed by the `constexpr` constants `kW` = 2480 and `kH` = 3508. The set covers single- and multi-page bilevel G4 and the other kinds. The converters are moving to row-at-a-time work: G4 re-encoding through `BandReader` with a 64 KiB band limit and scanline writes, and CCITT validation of stripped pages through `TIFFReadScanline`, while tiled pages are still decoded whole. To check that, I want the same files at a trivial size, so that peak memory on the big pages can be compared with a baseline that holds only the fixed cost.

The cheapest way is to rename the existing body to `makeSet`, make `kW`/`kH` plain mutable globals, and have `make` run the set twice: once as before, then with both set to 32 into `folder + "/tiny"`, created with `mkdir -p` through `std::system`. I use that rather than threading width and height through every helper, because `bilevel` and the others probably read the constants directly. The order matters, because the globals are left at 32 after the second run. Any code that later reads `kW`/`kH` would see the small size, so that still needs a look. A test should check that both folders hold the same set of file names and that the tiny pages are 32 × 32.